The test helpers now return pixels as red, green and blue arrays instead of packed 0xRRGGBB integers, and wave files must use the plain 44-byte header. The unit tests for assetgen's parts still compare against packed hex values, so they have to follow. They also repeat checks the stage tests already make: picture sources, `like` recolouring and mirroring, and the icon encoder. One of those checks writes temporary files to disk. Several assertions fail without saying which pixel or note was wrong. The tests should be shorter, avoid overlap with the stage tests, and say clearly what broke.

The unit file checks many separate parts. It parses a small picture source and, for `like`, writes a base.pix into a temporary directory named with getpid, then removes it. It checks that downscaling keeps transparent areas clear and the edge colour full. It encodes a BMP and an icon. It checks that wav output is clamped, and it reads note names. The BMP check compares `b.at(x, y)` with packed values such as 0xC86432u. The shared reader now stores `px` as `std::vector<Rgb>`, where `Rgb` is `std::array<int, 3>`, so `at` returns an array. Those comparisons stop compiling, and I have to touch this file anyway.

The file overlaps with the stage tests. Picture sources, `like` recolouring and mirroring end up in stage pictures, and the hero icons are 32-bit icons with a mask. Checking them again here costs a temp-directory round trip and the `<unistd.h>` and `<filesystem>` includes. I'll drop the PictureSource test and the icon half of the encoder test. I'll also rename the encoder test so its name says what is left: padded, bottom-up BMP rows and wav clamping. The header comment and a comment above the encoder test will point to the stage for what moved. I still need to confirm that the stage checks really exercise `like` and mirroring, and the icon alpha and AND mask, not just sizes. If they don't, this loses coverage. `SMALL` stays because the source-fault test probably still uses it.

For the BMP check, I'll compare the three sampled pixels in one vector of `Rgb` against {200,100,50}, {9,8,7} and {1,2,3}. A failure then prints all three in readable decimal. The size check stays: 54 plus 24 bytes per row for a 7-pixel width. In the downscale test, several separate EXPECTs describe two facts, the inside pixel and the edge pixel. I'll fold each into one condition and stream a small `show` lambda that prints red, green and alpha for that column, so a failure shows the actual values instead of a bare false. The transparent-edge check at column 0 stays.

Note names become a table looped with EXPECT_NEAR and streaming the name. This loosens two checks. A4 was exactly 440, and Bb2 matched A#2 to 1e-9; both now only need to be within 0.01. Both are still pinned, and 0.01 is far below a semitone, so a wrong mapping still fails. The bad-name throws stay as they are.

The wav part keeps the same expected samples, {0, 16384, 32767, -32767, -32767}, and the combined rate and channel check. The reader changes underneath it. It no longer walks chunks. It now requires RIFF, WAVE, a 16-byte "fmt " at 12, "data" at 36, and sizes that agree with the file length. `ok` still depends on the byte rate matching, as before. encodeWav probably writes that layout, but I should check it does. Otherwise `ASSERT_TRUE(w.ok)` fails for a reason unrelated to clamping. The inline "clamped, not wrapped" comment moves into the test name.

What the tests must still pin down is this. BMP rows are padded to four bytes and stored bottom-up, so the top-left and bottom-right samples land where expected. Wav samples saturate at ±32767 instead of wrapping. Downscale never blends colour with transparent black. Faults in a source still name the file, the line and what is wrong. The stage tests become the single home for the parsed-picture and icon behaviour.